Printing the current source file loads the whole file into memory first. It sizes a line buffer of file size plus one, times the record width, then builds the entire print job as one string before sending anything. For a large file this uses memory far beyond the file's own size, and past a point the size is clamped to INT_MAX. Printing should stream: read the file as the job is sent, so memory holds about one line and one block. The printed output must stay byte for byte the same. A read error partway through should still be reported as an error, not as a printer fault.

Today `ReadTextLines` does all the work in one loop. It opens the file, reads 64K blocks into a stack buffer, cuts each block at a Ctrl-Z (calling `ReadAfterEnd` when detail is wanted), splits on LF and strips a CR before it. It keeps at most `lineLimit` characters while counting the full length, and pushes each line to a `take` callback that can stop the read. It is push-only, so a caller cannot ask for one line, do something with it, and come back later. That is exactly what a streaming print job needs: the printer side pulls the next part of the job when it is ready.

I'll turn the loop inside out into a reader object that owns the handle and the block, with `Open`, `Next(lineLimit, line, cut)`, `Error` and `Detail`. A second independent reader would duplicate the CR, Ctrl-Z and cut rules and could drift from the existing function. So I'll rebuild `ReadTextLines` on top of the new class, which means there is only one implementation. The block moves from the stack into a member string, with a `string_view` of what remains of it. Because the object owns a file handle and a view into its own buffer, copying has to be forbidden. The destructor closes the handle, and `Open` closes any earlier one.

The state that used to live across loop iterations needs care. `Fill` marks the last block when the read comes up short, when a Ctrl-Z is found, or on error. A hard read error sets `error_`, and `Next` then returns false without handing over a half-read line, matching the old rule that skipped the trailing line when `err` was set. A line spanning blocks keeps accumulating. `endsWithCr` only updates when a part is non-empty, so a CR at the end of one block followed by an LF at the start of the next still counts as CR LF. The length drops by one for that CR, and the kept line is trimmed if the CR fell inside the limit. A final line without LF is returned with `kNone` only when its length is above zero.

Detail reporting is the subtle part. `Next` sets `detail_.lineEnd` to `kNone` even when it finds nothing more. So `ReadTextLines` copies the detail before each `take`. After the loop it takes the reader's detail (what follows a Ctrl-Z) but restores the line end of the last line actually taken. When `take` stops early, no further block is read, as before.

On the printing side, `PrintBufferElements` and the `TextLineArray` load go away. A callable wraps the reader. For each line it pads to `kRecordWidth` with blanks and appends CR LF, and after the last line it sends a form feed with CR LF, so the bytes match the old job. On a read error it reports the job as failed. `PrintCurrent` then needs to tell the two failure cases apart by checking `reader.Error()`: a read error gives `ErrorBeep`, anything else is the printer not being ready. This relies on `PrinterSendJob` accepting a part source and the spawn side feeding input parts. That is being done alongside, but its behaviour on a failed part still needs checking.

Tests should cover the following. Lines crossing the 64K boundary, including a CR exactly at the boundary. A Ctrl-Z mid-block, with and without detail. Cutting at `lineLimit`, where the cut flag is not set by a CR alone. A last line without an end, and an empty file. A read error mid-line that yields no partial line. `ReadTextLines` results identical to before, including the final `lineEnd`. For printing, the full job bytes equal the old construction, and a failing read leads to `ErrorBeep` rather than the printer message.